In the headless driver, the calls that return a future (invoke, permission, navigation and redirected_navigation) each repeat the same "backend not started" fallback. Every one of them builds a shared promise and takes its future before checking whether a sink exists, and then, when there is none, sets a fixed value and returns. This is noisy and easy to get wrong when a new call is added. I want the not-started case to be answered the same way everywhere, with no change to the values callers get: failure with "headless backend not started", default permission handling, or false.

Today each of these four HeadlessDriver methods starts by making a std::shared_ptr to a std::promise and taking its future. Only then does it call sink_of on the state. If the sink is null, it sets a fixed value and returns the future. The shared promise is only needed when the sink is real, because it is captured in the callback passed to sink->invoke, sink->permission or sink->navigation, or handed to go_if_allowed. In the early-exit path the heap allocation and the shared ownership do nothing. The same five-line block is copied four times with only the value changing.

My plan is to move the sink lookup to the top of each method and, when it is null, return an already-fulfilled future from a small template helper near sink_of. The helper builds a plain local std::promise, sets the value and returns the future, which stays valid after the promise is destroyed because the value is already stored. I considered a helper that takes the shared promise and the value, but that keeps the pointless allocation. std::async with a deferred policy would also produce a ready-ish future, but it hides intent and its state is deferred rather than ready. A ready promise-backed future behaves exactly like the old path for callers that call wait_for or get. The rest of each method, from the shared promise onward, is unchanged once the sink is known.

There are a few edge cases. The helper takes its value by value and moves it in, so InvokeOutcome's json payload is not copied twice. For InvokeOutcome I need to construct it explicitly as InvokeOutcome{false, "headless backend not started"}, since template deduction won't work from a braced list. For bool and PermissionAnswer, deduction from the argument is direct. The order of operations changes only in that the promise is created after the null check, and nothing observable depends on that.

No other callers need to change, since signatures and results are the same. The existing tests that exercise a driver before start should keep passing. Those tests should assert that invoke yields ok false with the "headless backend not started" message, that permission yields default_handling, and that both navigation and redirected_navigation yield false. They should also assert that each of these futures is ready immediately, with wait_for returning ready at zero timeout.